The GL tests and benchmarks only run under a virtual X display (xvfb-run). Without one they exit, and with a busy display they can fail to connect. They should draw off-screen against Mesa's llvmpipe, with no display server, so they run anywhere the driver is installed.

Today ensureGLContext makes one hidden 3.2 core, forward-compatible GLFW window for the whole process. It retries glfwInit a few times because a busy virtual display can refuse a connection, and it exits with status 2 when there is no display or no 3.2 core context. The root problem is the dependence on X. The demo is getting a headless mode with its own surfaceless EGL context, HeadlessContext, so the tests should reuse that rather than keep a second, GLFW-based path. ensureGLContext then keeps one HeadlessContext, created at 64 by 64 without a debug context and never released, because every test in the process draws with it.

The header comment should describe this and say that the process ends with a reason when no context can be made. Death tests still get their own context in a fresh process. The input-window test relied on GLFW being set up by ensureGLContext, so it now calls glfwInit itself and no longer shares the GL test context. The bench comments need the same update, and their Renderer constructors follow the new argument order. A test should confirm that the GL suites pass with no DISPLAY set.